The geometry setup code has to reach into the pipeline to do its job. It takes a pipeline Session and calls a free pipeline function to refresh the value labels. As a result the geometry layer cannot be built or tested without the mosaic pipeline. The session state and controls should be a layer of their own that geometry and the pipeline both depend on. Refreshing the labels should be something the session does for itself. What geometry setup does to the controls must not change.

Right now resetModeControls and applyGeometrySetup take a pipeline::Session and work through pipeline::ControlModel and pipeline::Control. When applyGeometrySetup finishes, it calls pipeline::refreshValueLabels, which is declared next to the mode-selection code. Because of that the geometry file pulls in both the pipeline's Session header and ModeSelection.h. That makes geometry depend on the pipeline, while the pipeline already depends on geometry through GeometrySetup.h and Generators.h. The cause is where things live: the session, the control model and the label refresh all sit in the pipeline.

I'm moving Session, ControlModel, Control and related types into a session namespace under session/. I'm also making the label refresh a method, Session::refreshValueLabels, so geometry no longer needs ModeSelection.h at all. One option would be to keep the free function and move it into a session header. A method fits better, because it only touches the session's own controls, texts and rim value. The value-label table and the TrackBarP2 tube offset (a maximum of 200 reads as value minus 100) have to go with it unchanged. The same goes for the "NoRim" caption. In this file the change is only to the signatures, the type names, the includes and the label-refresh call. The slider setup logic stays as it is.

Other code has to follow. The GeometrySetup header's forward declaration moves to tg::session. Pipeline files pick up the types with using-declarations, and the CLI switches its namespaces. Any other caller of pipeline::refreshValueLabels probably needs a look too. A test should check that after applyGeometrySetup the ValueP labels match their sliders, that the tube compression still reads 0..100, and that GeometryType and PatternBox are set.